The tests for the bottom status line and for the league passed on the command line are longer and more rigid than the rules they guard. Each splits into a with-league and a without-league branch that repeat nearly the same checks. The status-line test also fixes whether the label widens when the "other league" button hides, which is a layout detail, not the rule. I want each test to state its rule once for both cases, so it reads as the rule and failures report the values that differ.

The geometry test builds the line rectangle from TwipsRect(120, 2520, 5550, 360). While cmdOtherLeague is visible, it expects lblStatus united with the button to equal that line. Otherwise it expects lblStatus alone to fill it. It then checks that the line contains the button, that status and button do not overlap while the button shows, that the line sits below Frame1, and that it lies inside the form. The argument test returns early when no argument is given, and otherwise compares givenLeague, statusText and the button's visibility.

The rule that matters is that label and button together span the line, and that they do not intersect while the button shows. Comparing status.united(button) against the fixed rectangle in every case covers both states. It holds whether a hidden button's area is taken back by the label or simply lies inside it. Once the union must equal the line, the containment check adds nothing. The Frame1 and form-bounds checks are against a constant rectangle, so they test the form's overall layout rather than this line. That is probably covered by the geometry loop above, which still needs a look before I drop them. The overlap check stays, guarded by visibility.

For the arguments, QFileInfo over given.value(0) is safe when the list is empty. Each expectation can be a conditional QCOMPARE: an empty QString when no league is given, the absolute path and the "OK will run on" text when one is. Comparing the button's isVisible() against !given.isEmpty() replaces two QVERIFYs and reports both values on failure. The code under test does not change.